The tray icon unit's public interface exposes more than callers should use. The synchronous add and the update call are open to anyone, though adding is meant to go through the background path and nothing needs update. The public surface should be trimmed to what is actually meant.

Today TrayIconUnit publicly offers add, addInBackground, update, remove and the taskbar re-creation handler. add calls the shell directly and blocks on the process that keeps the notification area. That is exactly what addInBackground exists to avoid, since the window need not wait on it. update calls finishAdd, falls back to add when the icon is not in the area, and otherwise refreshes the icon, flags and tip with NIM_MODIFY. Nothing should call it, so it is dead weight and I will drop it along with its definition. I still need to search the project for callers of update and of the public add before removing them.

I will keep add but move it into the private section beside addThread and finishAdd, because addThread probably calls it on the worker thread. The comment on addInBackground then refers to add for what "puts the icon" means. Tests that exercise add directly may need to go through addInBackground or the unit's create path. Tests should pin down that the component still describes its single, framework-hidden unit type.